The progress strip during a conversion is wrong. With a few photographs it overshoots the bar. With more than 176 it never moves. In "Same size" mode it fills halfway through the run, because each photograph reports twice. The strip should grow in proportion to the work done, stay within the bar, and fill exactly when the run finishes, whatever the list size or mode.

Today UpdateProgressStrip serves pending events, then widens ImageProgress by 176 / EntryCount() with integer division, and only while the width is below 176. This causes three problems. The step is truncated: three entries give 59, 117, 175, and a fourth report overshoots to 233. With 177 or more entries the step is zero, so the strip never moves. In "Same size" each photograph reports once when prepared and once when embedded, so a step sized per entry fills the bar at the halfway point. Adding steps cannot fix this. I'll count reports on the form instead and compute the width from scratch each time: 1 + 176 × reports / expected, capped at 177. Expected is the entry count, doubled in "Same size".

This needs a reset before each run, so ConvertEntries calls the new StartProgressStrip(SameSizeMode) before the run starts. The entry count is read at every report, as it was before. If the list is emptied mid-run, expected is zero and the strip stays as it is rather than dividing by zero. I'll use 64-bit arithmetic so large lists times 176 don't overflow. The header comment needs updating too. Tests should pin down widths after given report counts for 1, 176, 177 and 2000 entries in both modes, plus the cap after extra reports and the emptied list.